When the measuring tool is dragged across the chart, its statistics box should list six lines: time span, price span, price range, volume, average volume and 增仓 (open-interest change). The last line does not reliably appear in full. The box is sized for the text, but the text drawn inside it does not match what was measured, so "增仓" can end up cut off or missing. Users rely on that figure when measuring a range. The box should show every line it measured, each where the measurement put it, and nothing should fall outside the box.

The measuring pen (type 22, created through CreateShapePen) draws a rubber band from the first point to the mouse and a statistics box at the mouse position. As I read it, the box is sized by measuring the text from MeasuringToolText with DT_CALCRECT | DT_WORDBREAK at a width of 200 pixels, in the app font at 105/500. A 6-pixel margin goes on each side, and a rounded rectangle is filled in RGB(10, 20, 30) with an RGB(100, 100, 100) border. The text is then drawn word-wrapped into the inner rectangle. The symptom is that the sixth line, "增仓", does not show.

The most likely cause is that our DrawText wraps differently when drawing than when measuring with DT_CALCRECT. If the drawing pass breaks a line that the measuring pass kept whole, every later line moves down one line height, and the last one lands outside the rectangle. One tempting fix is to pad the box by an extra line in the pen, or to draw the lines one at a time with DT_SINGLELINE. That would only hide the mismatch here, and the tip window and other word-wrapped text would still be exposed to it. I would rather make measuring and drawing agree inside the text layer. Measuring again at exactly the measured width should give the same size, and drawing into the measured rectangle should break into the same lines. A separate DcText test pins that down across several texts and wrap widths.

For this pen, the test needs a reference that does not depend on word-wrapping. I build the expected picture independently. It uses the same font and the same box geometry from the DT_CALCRECT measurement, the same FillRoundRectAlpha call, transparent text in RGB(220, 220, 220), and each of the six lines drawn with DT_SINGLELINE at its own line-height slot. Then I compare every pixel inside the box with what DrawPreview produced. The test asserts that the text contains "增仓" and that the measured height is exactly six line heights. That guards the premise that nothing wraps at 200 pixels, so a single-line reference is a valid comparison.

Two edge cases matter. First, the rubber band ends at the mouse point m, which is the box's top-left corner. The rounded corner leaves that pixel to the line, so the comparison skips that one pixel and nothing else. Second, antialiasing is not a concern here: both pictures use the same font on the same box fill, so identical layout should give identical pixels, and any difference means a line moved.

The pen's drawing code probably needs a look too, to confirm it measures and draws with the same flags and font. The main change is in how the DC wraps text, and the other word-wrapped callers should be rechecked against it.